Importing a list into a collection always merges rows of the same film (same title, director and year) that repeat inside the file. The user is never asked, and there is no way to turn it off. A collector who keeps two copies of one film apart, say two editions or two shelves, loses one of them, and the merged record keeps only one row's value for each field. Merging repeated rows should happen only when the user asks for it, together with skipping films already in the collection. Otherwise every row should become its own record. The command-line help, the import dialog and the manual should all say this.

Today `importa` counts a repeated key as `ripetute` whenever the key is already in `film`, then merges the row into the earlier one regardless of options. Only the films already in the collection follow `opzioni.saltaDoppioni`. The CLI help text for `import` describes it that way: repeated rows "diventano una scheda sola", and `--skip-duplicates` only leaves out films already present. The cause is that the in-file merge was treated as always harmless. It isn't, because two rows of one film can be two real copies.

I could add a separate option for the in-file merge. I would rather fold it into the existing `saltaDoppioni`. Both behaviours answer the same question, "treat same title, director and year as one film?", and the dialog already asks one Yes/No/Cancel question built on a dry run. So `--skip-duplicates` now means merging repeated rows and skipping films already present. Without it, every row is a record. In the import loop, `ripetute` is still counted, but the merge runs only when `saltaDoppioni` is set. When the row is not merged, the later row neither counts as already present nor replaces the first row's entry in `film`, so the first row stays the one a merge would find.

The help string has to say exactly that. I'm rewording it so `--skip-duplicates` covers both effects and "senza, ogni riga è una scheda" is stated outright. The brace layout of the `return` in `comandoImport` changes because of reformatting.

Several other places follow from this. The summary line in `Resoconto::riepilogo` must say the repeated rows were imported anyway when not merged. The dialog's checkbox label and tooltip need rewording. The dialog should also run the dry run whenever the option is unchecked, even for a new collection, because repeated rows can now need a question too. The manual paragraph also needs rewording.

Tests should pin down the following. Without the option, a file with two identical-key rows yields two records and `ripetute` equals one. With the option, they merge as before. A row without a key never merges. A repeated row of a film already in the collection is still skipped when the option is on.